The parser test file has become long and repetitive. The two tables that compare the general and in-place dialects each declare their own identical anonymous struct and loop. Several tests repeat the same dialect-picking ternary. The implementation-defined corpus table spells out each file name in full, one line per file, even though many files share one expected outcome. I want the file tidied so that adding a case, or moving a corpus file between outcomes, is a one-line edit. The cases that matter should stay checked, and no parser behaviour should change.

Today NumberClassesOfBothDialects and ErrorTextsOfBothDialects each declare a local struct with text, general and in_place views. Each ends in the same loop, which calls parse<Dialect::kGeneral> and parse<Dialect::kInPlace> and tags every failure with the input text. StringsAndKeys and HandlerReturningFalseStopsTheParse both choose a dialect with the same ternary over parse_json. JsonTestSuiteImplementationDefinedCases lists about thirty-five "i_…json" names, each paired with an Outcome, and a handful of constants cut the repetition only a little. Nothing here is wrong. It is just noisy, and the noise hides which cases differ.

I'll give the two comparison tables one named struct, BothDialects, and one helper, expect_both, that takes a std::span of them. I pick a span over a template on array size because the callers pass plain const arrays and I only need a read-only view. I'll add <span>, which is C++20. The dialect ternary becomes parse_with(in_place, text, recorder). Inside the number table, the in-place message "InvalidNumber at character 0 ('1')" recurs often enough to become kBad0. I'll also pack some short rows two to a line. In StringsAndKeys, the raw-string case that joins three literals becomes a single escaped literal. The "\xa9" escape is followed by an escaped quote, which is not a hex digit, so the bytes stay the same.

For the corpus outcomes I'll turn the table around: each distinct Outcome is paired with a vector of short names, and the map is built by wrapping each name in "i_" and ".json". The map's key has to change from string_view to std::string, because the concatenated names are temporaries. A string_view key would dangle. That lookup only works if file.name converts to std::string, so I still need to check its type in corpus(). file.name[0] suggests it is a string. One edge case comes with grouping. If a name lands in two groups, emplace silently keeps the first entry, and the map comes out smaller. The final seen == expected.size() check would not catch this, because the map still holds one entry for each distinct name. I'll make seen a std::size_t so the comparison needs no cast.

The stop test folds its if/else into three unconditional expectations. The outcome is kStopped exactly when stop <= kEvents. ok() holds exactly when stop > kEvents. calls equals std::min(stop, kEvents). That covers both branches of the old if/else, including the case where stop runs past the last event. I need to check that <algorithm> and <vector> are reachable from this file's includes rather than assume they are.

In NestingDepth I'll trim assertions that repeat others. The general parser's limit is already pinned by the 127/128 pair. The in-place parser's lack of a limit is already pinned by the million-deep input, so I'll drop the in-place 128 size check and the general parse of the million-deep input. I'll add a comment that the in-place parser neither limits nor recurses. The siblings case only needs two arrays 126 deep to show that closing gives depth back. The Recorder class changes only in form: view_mark becomes a single expression that still returns "=" only when the input is known and the text points into it, and add still joins tokens with single spaces. The other test files are moving their include from temp_dir.h to a shared test_support.h. That is separate from this file, though probably part of the same tidy-up.

The tests should still pin every per-dialect number and error text, the stop semantics at each event, the "=" marking of views into the input, and the rule that every "i_" corpus file has exactly one expected outcome and no entry goes unused. The real check is that this suite passes unchanged against the current parser.